The controller fault test for drilling and isolation jobs covers a refused frame, two refusals, a controller that refuses everything, line noise, a hang-up and a long silence, but never a single frame that the controller simply does not hear. That is the most ordinary glitch on a serial line. It should be exercised at every point of the job, on both controllers. On the ASCII link the job should recover and cut everything exactly once. On the binary link it may either recover or stop cleanly with Continue finishing the rest, but nothing may ever be skipped or cut twice.

Today each fault in kFaults carries a single bool, recovers. It says whether the link is expected to get the frame through and let the job finish, or to stop with one message and the port closed. Two refusals recover. Every frame refused, noise, a hang-up and a long silence all stop. Inject turns each EFault into calls on CControllerSimulator. LongSilence is modelled as DropNext with a huge count, so nothing is ever heard again and the link's own deadlines on the test clock end the waits.

The missing case is one lost frame. The simulator can already express it as DropNext(1). The interesting part is what the link should do about it. On the ASCII road, resending an unheard frame is harmless, so the job should simply recover. On the binary road the link may only resend a query. If the lost frame was a command, the controller may have carried it out and only the reply got lost, so a resend could cut a hole twice. The binary link therefore has to stop when the unheard frame is a command, and it may recover when it was a query. Which of the two happens depends on where in the job the fault lands.

A bool can't express "recovers on one controller, depends on the frame on the other". I replace it with an EOutcome of Recovers, Stops or AsciiRecovers, and I keep the table readable by giving every existing entry its explicit outcome. I considered a second bool for the ASCII case, but a three-valued outcome states the intent more directly.

In the test body, the expected recovery becomes a computed value. It is true for Recovers. For AsciiRecovers it is true when GetParam() is Kind::Ascii, or on binary when g_AbortFlag is still 0, meaning the link chose to resend a query and carried on. That binary branch deliberately accepts either path. It does not predict which frame was dropped; it checks that whichever path was taken is internally consistent. On the recover branch the test then checks that the abort flag is 0, the port is open and everything is cut exactly once. On the stop branch the existing assertions apply: one message, the port closed, nothing cut after the fault, and Continue cutting the rest with nothing skipped. The header comment also needs to list the new fault.

What the test must pin down is that on ASCII a single unheard frame never stops the job and never duplicates a cut. On binary, a dropped command must never be silently resent. If the binary link got that wrong, the duplicate would show up in the exactly-once check on the recover branch. The link code itself probably needs a look to confirm that it distinguishes queries from commands on the binary side.